From Python, the exporter gives no way to set the workbook's title document property. Users should be able to pass a "title" option with the other value options, just as the C++ side now supports, so exported files carry a meaningful title.

The Python binding takes a fixed set of value options in kValueOptions, and ApplyValueOption sends each key to a setter on TDataset2Excel, such as sheet_name to SetWorksheetName or the font, color and border options. The exporter classes are gaining GetTitle/SetTitle, backed by a Title setting. When the export runs, a workbook with no title gets Title, or, if Title is empty, the name of the sheet being exported. The binding has no key for this, so Python callers can't reach it.

The fix is to add "title" to kValueOptions and have ApplyValueOption cast the value to std::string and pass it to SetTitle, in the same way as sheet_name. Title does not depend on start_row, so it can't hit the ordering problem that rows_per_sheet has. A test should check that a given title ends up on a new workbook. It should also check that a workbook which already has a title keeps it, and that leaving the option out titles the workbook after the sheet. A non-string value should probably raise a cast error.